The host checks cannot show whether a host reads back the Gain that actually plays. After a program change loads an instrument, or a saved state is reopened, the plug-in may play the instrument's own gain while the host still shows its old "Gain" value. The LV2 restore check is skipped for this reason. The LV2 test library also sits beside the bundle, inside the LV2 search folder, where hosts take every folder for a bundle. I want the checks to confirm the host and the audio agree, and to cover LV2 too.

Today the library checks in this host tool put a temporary instrument library beside the module the host loaded. `libraryFolderFor` builds it from the binary's file name plus ".instruments", or from the bundle for LV2. The checks then confirm that programs are listed and that a program change loads the instrument. They set "Gain" to 0.8 through `setValueNotifyingHost`, save the state, and compare a restored instance's audio. For LV2 they stop before the restore. The comment gives the reason: the parameters keep their own values and do not follow the instrument's settings, so what plays depends on when the host applies them.

That reason goes away once the parameters follow the instrument's record. After any load or restore, host and plug-in should say the same thing, so the LV2 early return can go and LV2 takes the full restore comparison. The library location for LV2 also has to change. A folder next to the bundle lies in the LV2 search path, and hosts treat every folder there as a bundle. I put the LV2 library in the user's library under the XDG data folder instead, at ~/.local/share/Hearthwood/Instruments. That only works if the checks' own temporary HOME decides where it lands. So `main` unsets XDG_CONFIG_HOME and XDG_DATA_HOME right after setting HOME. The plug-in then falls back to folders below HOME for both settings and the library, probably through its XDG lookup, which ignores empty or relative values. That lookup still needs a look to confirm the library path follows it.

To check agreement, I need two readings of Gain. The host side is simple: find the parameter named "Gain" and map its normalised value linearly onto -60 … +6 dB. I pull this into `gainParameter` so the state-setting code uses it too. The played side has to come from the plug-in's own state. I search each state candidate for the library path prefix, find the terminating zero, and read a float at offset 48 past it. That is the gain field of the settings record that follows the instrument path. If the path or the bytes are missing, the reading stays empty rather than guessing. `GainReading::agree` then requires both values and a difference under 0.01 dB, and `describe` reports both, naming the absent side as "nothing".

For the program-change check, I first wait for an instrument to be loaded. Then I turn Gain up to 0.95, which is +2.7 dB, and render one block. Then I switch to program 1, whose instrument plays -2 dB. Setting a different value first matters: if the host value were left alone, an agreement could be a coincidence. VST3 hands values over with the next block and the controller's timer, so I poll for up to 5000 ms, rendering a block each time. I check both that the readings agree and that the played gain is -2 dB.

The state test now sets Gain to 48/66, exactly -12 dB, rather than 0.8, which gives a value easy to state. After the restored instance renders, the same polling checks that the host reads -12 dB and that -12 dB plays. This runs before the audio comparison.

Edge cases are a state without the path, which gives an empty reading and a failed check with a clear description. Another is a path match too close to the end of the buffer, which is rejected by the bounds test. A build without a "Gain" parameter leaves the host reading empty. The tests should pin down that, after both a program change and a restore, host and playback agree on the instrument's gain for VST3 and LV2 alike.